When a schedule file made for a unit with three-digit zones holds an event with, say, zone 123, a unit whose zones are only two digits can still be handed that zone. From the event dialog, or through the upload, it would probably arrive as a different zone. The file's zone must never be shortened. Instead, the operator should be told which zone the connected model cannot take. The upload should stop at that event and name it, so nothing is silently sent to the wrong zone.

The existing test `StoredZonesAreNeverShortenedAndAZoneAUnitTakesThreeDigits` runs the same steps for several unit letters. It stores zone 123 in event 5, opens the dialog, checks the field still reads "123", sets it active and clicks OK. Then it checks that the file still holds "05123" at that record. For the 'X' unit, a QX9860 whose zones go up to 99, nothing stops that zone today. The upload only refuses events whose alert type is not sendable. Cutting or clamping the zone would damage the stored record, and the test exists to prove the record is never shortened. So I am choosing to refuse and name the problem rather than adjust the value.

For 'X', the first OK should now show "Zone 123 cannot be sent to the QX9860: its zones go up to 99." and keep the dialog open. Working offline should still let the event be saved unchanged, so the file keeps "05123" for every letter. After the loop, I go back online, clear the transcript and upload while answering yes to every box. That pins down three things: exactly 4 PE lines are sent, the upload stops before event 05, and the closing message names Monday, the file path, the zone, the limit and the count of 4 events. The alert-type message has to share that wording, so it becomes one message that takes the fault as text. The calendar upload gets a similar guard at 999.